On the versus screen, the "FINAL STAGE" caption is too wide. Its right half is drawn as a full 256-pixel picture that runs past the visible window. The caption should fit, ending inside the window with no part off-screen, and keep its height and colour.

Today the vfnlstg1/vfnlstg2 pair is a left and a right picture, each 256×64, placed at 48 and 304. Text_Across draws "FINAL STAGE" across both at horizontal scale 6, with the 8 after it left as is. At that width the lettering, and the 256-wide right picture holding it, reaches well past the screen's right edge. Other screens have the same problem, and their right halves are being cut down to what they actually draw.

I will narrow the letters from 6 to 5 rather than move the caption, so it still reads as a centred banner. The height factor of 8 stays the same, so the caption is no shorter. The right picture shrinks to 128 wide. Centred_At has to get the same scale of 5, or the centring will drift.

A test should check two things. First, that the right picture is 128 wide. Second, that every caption pixel in it falls within that width, with no letter clipped at the seam or at its right edge.